The CLI `export` command leaves nothing behind once it finishes. Each file is printed as a row on standard output while it is written, and after that there is no lasting record of what was exported from which checked paths to which folder, and no record of which files failed. The command also cannot be stopped cleanly: Ctrl-C or SIGTERM just kills it. I want `export` to write the same run report the other run commands now produce, at a location the user can choose with `--report FILE`. The command should tell the user where the report went, and it should stop gracefully on a signal. A run stopped that way should count as a failure.

Right now `MCliExport::Execute` builds an `MCliReporter` and hands it to the task through `MTaskContext`. It runs `task.ThreadRun()` and derives the exit code from the reporter's alerts and failed count plus `task.ResourcesFailed()`. The `running` flag is wired into the pacer, but nothing outside the task ever clears it, so a signal just kills the process. Other commands and the GUI panel now wrap their reporter in an `MRunRecorder`, which records the run and writes a report. The shared CLI code now provides `PrintReportPath` and `MStopOnSignal`, so export only needs to use them.

I'll rename the console reporter to `cliReporter` and wrap it in an `MRunRecorder` named after `RunTaskName(feature)` with the export description. I'll pass it `&running` so it can tell that a run was stopped. Then I'll set its source to the joined `--check` paths and its target to the output folder, and give it the `--report` path when the option is set. This means the context's `reporter` now points at the recorder and not at the console reporter directly. Alerts and counts still come from `cliReporter`, because the recorder forwards to it. An `MStopOnSignal` guard placed before the pacer clears `running` on SIGINT or SIGTERM. After the run, `PrintReportPath` writes the report and prints either its path or the write error. A cleared `running` flag also makes the exit code a failure, so a stopped export never reports success.

Edge cases: with no `--check` values the source is an empty string. A failure to write the report is printed but does not change the exit code, and that choice is worth checking. A second signal falls back to the default handler and ends the process. Tests should check that a report is written at the `--report` path with the right source and target, that the exit code is non-zero when `running` is cleared before the run finishes, and that a normal run still exits with success.